The keyboard picture widget has three problems. First, it decodes the hover and checked overlay images when they are set, and these are large keyboard pictures, so the main window appears later than it needs to. Second, on scaled screens the mouse position has a fractional part, and a click near a key's edge can land on the neighbouring key. Third, a coordinate file with huge or inverted key rectangles can produce overflowing or negative rectangles in hit testing, painting and accessibility. The overlays should load only when needed, the key under the pointer should be the one hit, and extreme rectangles should do no harm.

Right now SetHoverImage and SetCheckedImage both go through LoadImageInto. That calls the image resolver and decodes the file on the spot, while the widget is being built. Yet the hover overlay is only painted once some key is hovered, and the checked overlay only once some key is checked, so at start-up that decoding is probably wasted work that delays the first picture. I want the decode deferred until paintEvent needs the image. The setter still has to report whether the id is usable, though, because callers treat false as "attribute rejected". Resolving the id to answer that question is exactly the cost I am trying to avoid. So I will add a static probe function, installable by the application, that answers whether an id can be loaded without loading it.

With no probe installed, LoadOverlay behaves as today: it loads at once and clears any pending id. With a probe, it rejects an empty id or one the probe refuses. Otherwise it resets the image, stores the id, records it as pending and schedules an update. In paintEvent, just before DrawOverlay, DecodePending resolves the pending id, but only if some key actually has the relevant flag set. It uses a pointer-to-member, hover or checked, so one helper serves both overlays. If nothing is hovered or checked, the overlay stays undecoded and costs nothing. SetHoverImageData and SetCheckedImageData supply the pixels directly, so they must clear the pending id. Otherwise a later paint would overwrite the supplied image with a resolved one. I am also exposing LoadImageFile as a static, so a resolver that maps resource names to files can reuse the default scale-aware loader.

For hit testing, the three mouse handlers use position().toPoint(), which rounds. On a scaled screen, 9.6 becomes 10, which can be past the right edge of a key whose last pixel is 9. The pixel under the cursor is the floor, not the rounded value. A small PixelAt helper using qFloor on both coordinates fixes press, release and move together. The position reported to the listener then also comes out as the floored pixel.

KeyRect currently builds a QRect from left and top to right−1 and bottom−1 with no checks. If right is not greater than left, the result is an inverted rectangle. Whether it then contains the pointer depends on QRect's normalisation rules, so I want it to be explicitly empty instead. Near the int32 limits, width() computed as right−left+1 can overflow. So I return an empty QRect when right ≤ left or bottom ≤ top. Otherwise I clamp every coordinate to ±(1<<24), which is far beyond any screen yet small enough that width and height stay representable. Hit testing, painting, sizeHint and the accessible child rects all probably derive from KeyRect, so one fix covers them. I should still check that sizeHint and the accessibility code do not read the raw key coordinates directly.

For tests, the fractional case sends a press at (9.6, 9.6) on the three-key picture. It expects the key whose pixel 9 is under the cursor, and expects x to be reported as 9. The extreme case loads one key spanning nearly the whole int32 range, one inverted key and one normal key. It checks that the inverted key never gets hover, and that painting still gives a non-null shot. It also checks that sizeHint is not empty, that no accessible child has a negative width, and that the inverted key's accessible rect is an empty QRect. The deferred overlay path should also get a test with a probe installed, checking that nothing decodes until a key is hovered or checked.